When saving a set of files together fails and one file's old content cannot be restored, the caller is told only that the save failed. The set may then be half old, half new with no indication of which files are new. The result should say which files still hold their new content. Callers also need a shared way to build a failure from a system error number.

Today CommitFiles rolls back on failure by calling PutBackOld on each file already placed, in reverse order, and ignores what it returns. The header promises "all are replaced or none", but when putting one back fails, that file keeps its new content and its old content stays beside it as "<name>.old~". The result holds only the error number and its text, so the caller cannot tell that the set is mixed. I'll add a vector of indices to FileWriteResult naming the files that still hold new content. While unwinding, I'll collect each index whose PutBackOld fails, inserting at the front so the list stays in set order. I'll also fix the comment on CommitFiles so it no longer overstates the guarantee.

The file-local Failure helper becomes a public FileError, since other code such as SaveSettings probably wants to return these results too. Adding the new field means brace initializers like the NotRegularFile one will get an explicit empty third member. A test should fail the power rename and also the vehicle's put-back. For a file that existed, that put-back is a rename. For a new file, it is a remove. In both cases leftNew should be {0}, the folder should hold the new vehicle and, when it existed, the kept old one. The next save should then clean up the leftovers.